Right now the session's on-disk cache keeps 200 answers for URLs that carry a query. Callers usually add a fresh query item only to get past caches, so those copies are never asked for again and just pile up on disk. Answers to query URLs should not be cached.

At present, applyCache stores every 200 answer that has a body in the on-disk URLSessionCache, keyed by the transfer's URL. Cache-busting URLs such as "image.webp?q=1" therefore get written too. Nothing reads them back, and a later identical request would still be made conditional on them. I am following what many HTTP caches do: if the URL contains a '?', the store is skipped. Filtering on particular query keys looks tempting, but it would be fragile and would guess at what the caller means. The doc comment on reloadRevalidatingCacheData also needs a note saying these answers are not kept.

The test goes at the end of the existing revalidation test. I clear the recorded requests, fetch a query URL twice, and check three things: the server sees two requests, both get the fresh body, and the second carries no If-None-Match. That shows nothing was stored to revalidate against. Plain URLs should keep caching exactly as before, and the earlier part of the test still covers them.